Each file output the program can write, such as the plot, the DXF, the JSON and the PDF report, is listed by hand in several places: option parsing, the help text, export checks, and the decision whether the desktop front end has to load. These lists drift apart whenever an output is added. One description of every output should drive all of them, so a new output cannot be missed in one place.

Right now runNeedsDesktopFrontEnd loads the desktop module when plotFile or reportPdfFile is set, or when a window is allowed and DISPLAY or WAYLAND_DISPLAY is set. Those two fields are named here because the desktop module draws the saved plot and writes the clearance report. The command-line parser, hasPlainRunOptions, the help text and checkExportTargets all keep their own hand lists of the same outputs. Since those places are moving to the output catalogue, this check should ask the catalogue too, through requestsDesktopOutput(options), so the knowledge of which outputs need the desktop sits next to each output's entry.

The display part of the condition stays as it is. I still need to check that requestsDesktopOutput covers exactly the plot and the PDF report and nothing else. Otherwise headless runs that only ask for DXF or JSON would start loading the module. A test should pin this down: with --no-window and no display, --plot or --report-pdf needs the front end, while --dxf and --json do not.